When a code is pasted or dropped into a code field together with surrounding blanks, tabs or line ends, the field's maximum length cuts the text before those blank ends are dropped. A padded code that fits once trimmed can arrive truncated. The blank ends should go first, and the field's length limit should then apply to what is left. A change that would still be too long should be refused whole rather than cut.

Today DropBlankEnds installs a TBlankEndsValidator that rewrites the input without its blank ends and never refuses. The field's maxLength is applied by QLineEdit itself, and it probably truncates the inserted text before the validator ever sees it. A code padded with leading tabs or blanks, copied from a spreadsheet, can therefore lose digits at its end, and the trimming then works on a text that is already cut. The paste key has its own handling in PasteTrimmed. The field's Paste, which its context menu runs, and dropping both go through the plain insert path, so those are probably where the cutting shows.

I am moving the limit into the validator. It reads the field's maxLength when DropBlankEnds installs it, and returns Invalid when the trimmed text is longer. That refuses the change whole instead of cutting it. The field's own maxLength is then raised to at least a fixed 256, enough for a code plus surrounding whitespace, so Qt no longer truncates first. I use std::max so that a field with a larger limit keeps it. This relies on maxLength being set before DropBlankEnds is called, and the header comment should say so. Tests should cover both the paste key and the field's paste() across every code field, with tabs, line ends, no-break spaces and nine digits in tabs, and check that the trimmed text is kept whole.